Every paint benchmark repeats the same setup by hand, and the copies have drifted apart. Each one resets the model, sets border, line thickness, resolution, plot type and colours, and sizes a 1024×768 canvas. Each one also repeats the paint loop: a white image, a painter, the graphics wrapper, the display call. The cyclic voltammetry benchmarks should share one common setup and one common timed paint with the other plot benchmarks, so the plots stay comparable and later fixes happen in one place.

In this file, `model` resets the model, sets `pf`, `ibord`, `linethickness`, `ires`, `itype` = 36, `no2`, and a hue table for `kolor`. It then installs a canvas-size source of 1024×768 and calls `screen()`. `BM_CyclicDraw` calls `ensureApplication`, builds a 1024×768 RGB32 image, and for each iteration fills it white, wraps a `QPainter` in `PainterGraphics`, sets a near-black colour and calls `display30`. Both benchmarks clear the size source at the end. The other plot benchmarks carry near copies of all this. They differ in the colour formula, whether they set the text size, whether they label the run or rebuild the model each round, and whether they size the canvas by `targetGeometry` or a size source.

I'll have `model` call `benchpaint::plotSettings(36, resolution)` and keep only what is specific to it: `IUPAC` and `no` = 4, set after the shared call so that they win. `BM_CyclicDraw` then hands `display30` to `benchpaint::timePaints`. That helper probably owns the application, image and painter setup, and any canvas cleanup. It also takes an optional per-round hook, which the Pourbaix benchmark uses to restore `maxy`/`miny` and the titration benchmarks use to rebuild the model. Cyclic needs no hook, because `voltammetry::result()` is called before timing and the kept result is reused.

I need to check that `plotSettings` sets `no2` to 1, as the old code did here. The trailing `setCanvasSizeSource({})` in `BM_CyclicSimulateSeries` goes too, so I must confirm that the shared code sizes the canvas without leaving state that breaks later benchmarks. The colour formula changes here from `(k*67)%360`, which slightly alters the pixels drawn. A smoke test should run each benchmark argument once and check that the image is no longer blank.